Loading a damaged Para1 that has a NUL among its delete characters and then saving it writes the NUL back. The terminal's reader ends the string early at a NUL. Loading and saving should never write a NUL into Para0 or Para1, and Para1 should keep its full length.

Today the fixed-record reader keeps every byte exactly as stored. When a damaged Para1 holds a NUL where the delete characters sit, the load carries it into the state, and SaveState writes it out again. That fault turned up while fuzzing the loads. The same thing happens in the barcode text, where SetBarDat takes its delete characters straight from the raw text. I want one cure in one place: FixedRecordReader's constructor turns every byte below 0x20 into a blank. That covers all fields, so I don't have to guard each field or clean up at save time. Double-byte trail bytes start at 0x40, so cp932 characters stay whole. A NUL flag then reads as a blank, not "0", so the flag's default applies.

Any loader that reads the raw text directly has to switch to the cleaned record, as SetBarDat does. The Para1 delete-character path probably needs the same look. The test starts from the saved default state for model 800 and sets one byte to "1", which probably makes the load take delete characters. It puts a NUL inside them, then loads and saves again. It should check that Para1 still has Para1Length bytes and that neither half contains a NUL.